The fuzz target for loading the sound, wallpaper and screen-saver pools no longer fits how a load finds files. A load now reads each folder the records name once, instead of searching for every record, but the harness's fake file system only answers searches for single names. It also reports every file as present, so the branch that skips a record whose file is missing never runs. Each input is also slow. The harness should describe each folder the same way whether it is listed whole or searched name by name. It should let some records go missing and run much faster per input.

Today `EverythingExists` passes any search with a wildcard to the fake file system. For a plain name, it reports the file as found under that name. With a load reading whole folders, a listing of "folder\*" goes to the fake, which holds only the pool file. Every record would then look missing to the load. Meanwhile `CheckLoad` works out the expected pools with `FindFileInFolder`, which still says everything exists. The two would disagree on every input. Besides that, because nothing is ever missing, the skip branch in the load is never taken.

So the proxy needs to know what the records name. I give it the decoded records and a count, and build a multimap from folder to name. Only the first records that the counters cover go in, because those are all a load reads. For a search whose name part is exactly "*", I list what the fake holds first and then the mapped names for that folder. The folder key is the pattern without its trailing "*". That probably matches how records store their folder, trailing separator included, but I should confirm it against the listing code. Listing has to stop when the visitor returns false, as the fake's own listing does. Empty names are not listed, which matches the plain search, where an empty name finds nothing. To get skipped records I use a simple rule that depends only on the name: a name counts as missing when its length leaves 4 when divided by 5. The listing and the single search both use it, so they describe the same files. The record count is the sum of the counters clamped at zero, capped at SIZE_MAX, so I compute it earlier and reuse it later for the expected pools.

Speed is the other half. `Decoded` holds whole `CFileEntry` objects, each with 100 scheme strings, and copying one per record outweighs everything else. Storing `Snapshot`s instead keeps exactly what the checks compare. The `Snapshot` constructor filled all 100 slots and then trimmed the empty ones from the end. Now it finds the last filled slot first and copies only up to it, which fits with `GetScheme` returning a const reference. The expected-pool loop then reads `folder`, `name`, `isSound`, `schemes` and so on from the snapshot. Its scheme loop still stops at the first empty name or at capacity, as `TakeEntry` does.

`CheckRoundTrip` needs a live `CFileEntry`, and the entries are no longer kept. So I run it inside `DecodeAll` while the entry is still there, under a `roundTrip` flag. The flag is set only for the full-buffer pass, since the earlier code round-tripped only the whole decode. That needs a forward declaration.

Registry writes are also costly. I make the registry static, like the pools already are, and track the last value written per counter. On the first input, all three are written. After that, only counters that changed are written, and each write is still checked by reading it back. A load reads all three counters every time, so stale keys are not a concern.

The test has to keep pinning down three things. The pools must equal what the decoded records predict, now including records skipped as missing. Short reads must decode the same records as full buffers. Every record must still survive a round trip.